The element-reading benchmark fills and walks its document by reaching into clDat's internals. It uses a local friend-style helper struct that makes the code current, takes a record and stores the work element, then iterates raw record indices. That ties the benchmark to private storage details. It should instead add and read elements through the document's ordinary interface, so that it keeps working when the internals change.

Today the file defines a struct, PruebasElementos, whose static helpers touch clDat's private members directly. Añade calls BuscaCodigo, takes an entry from Elementos, copies into eltoTrabajo_, calls GuardaElto and then bumps ContadorId to stamp the record's Id. UltimoElto reads Elementos.Ultimo, and IrA sets EltoActual. The read benchmark loops i from 0 through Ultimo inclusive and sets the current element by hand before each LeeElto. The drawing benchmark carries its own near-copy of the same storage sequence, and the test support is also being reworked around a shared document helper. Keeping private copies of the insertion path in each benchmark is fragile. I drop the struct and use the public calls instead: AñadeElto to store and PrimerElto/SiguienteElto to iterate.

One point needs care. The old helper assigned Ids itself, while the drawing helper never did. So I need to check that AñadeElto assigns the Id and does everything else the helper did. The index loop also visited every slot up to Ultimo, including any free ones. PrimerElto/SiguienteElto probably skips deleted entries, and here nothing is deleted, so the count of elements read should stay at the number inserted. A quick check is that leidos per iteration equals EltosDocumento.